Tests that drive the main window through the GUI-thread test helper can hang until the time limit, or fail, when a worker keeps the dispatcher queue busy. An example is a HID device that never opens. The helper should notice that the awaited condition holds as soon as any batch of work finishes, whatever else stays queued. Then end-to-end tests over the simulated HID link stay reliable.

Today ServeUntil hands a callback to dispatcher.serveWhileWaiting. The callback flushes posted Qt events and checks pred and the deadline. I suspect serveWhileWaiting only calls that callback at points that never come while a worker keeps posting work, for example a device that never opens and keeps retrying. The predicate and the time limit then go unchecked. Deferred deletes are also only flushed once, after the loop ends. I still need to look at serveWhileWaiting to confirm how often it calls the callback.

I'll drive the loop myself instead. Each pass calls processPending, sends posted events and deferred deletes, then checks pred, then the deadline. So every batch is followed by a check, and deleteLater'd objects go away during the wait, not only at the end. When processPending ran nothing, I yield the thread so an idle wait doesn't spin hard, and I never sleep, since the helper itself waits on no real time. The limit stays 20000 ms and only guards against a broken test. The new main-window-over-HID test, which covers connecting, Stop/Run on the wire, unplug and replug, should pass without reaching the limit.